The software rasterizer's draw pipeline uses at most two threads: the caller's thread and a single worker. On machines with more cores, the other cores sit idle while large meshes are drawn, so frame times stay where two cores leave them. Drawing should be able to use as many threads as the machine offers, or as many as a setting chooses. It should still step down when the workers can't keep up, for example when their cores are busy elsewhere. The picture must stay exactly the same as on one thread, whatever the thread count.

Today `DrawPipeline::draw` takes an int `threads` and treats anything from 2 up as "two". With `adaptive`, it drops to one thread when `judge_.may_split()` says no. It creates a `RasterWorkers` that owns a single thread. The vertex transform is cut into a fixed 8 chunks. Binning splits the primitives into exactly two halves, each half with its own bin array in a `std::array` of 2. Rows are grouped in fixed 32-row bands (`kBandShift = 5`). Every constant here assumes one worker, which is why a many-core machine gets no further benefit.

I want the thread count to be a real number capped by a per-pipeline maximum, `threads_`, set once through `set_threads`. The workers object is then built with `threads_ - 1` threads, since the caller's thread is always one of them. Each `run` call takes a thread count, so a single pool can serve draws that are throttled to fewer threads. The adaptive path asks the judge for a thread count rather than a yes/no answer. I still need to check that `SplitJudge` can return a reduced count sensibly and still records stalls from the transform and binning runs.

Several things in the work split should scale with the thread count. For the transform, I aim for about four runs per thread, but never below 512 vertices, because shorter runs cost more in claiming than they save. Runs are rounded to a multiple of four so `transform_four` never gets a split group, except the final one at `vertex_count`. Binning uses one part per thread, capped at `primitive_count` so no part is empty. Part boundaries are computed in 64-bit as `count * part / parts` so they can't overflow. Band height is chosen per draw: start at 64 rows and halve down to a floor of 8 until each thread has about eight bands to take in turn. Thirty-two fixed rows would starve eight threads on a short target. Tiny fixed bands would make large triangles get set up in many bands.

Order is what keeps the picture identical to one thread. Each part covers a consecutive range of primitives, and `raster_band` walks parts 0 to `parts_ - 1`. Within a band, primitives are therefore drawn in call order no matter how many parts there are. `bins_` becomes a vector that grows on demand, and `parts_` records how many of its entries belong to the current draw. Stale entries beyond `parts_` from an earlier, wider draw must not be read. The band shift becomes a member, `band_shift_`, that `bin_range` and `raster_band` both read. It has to be set before binning starts, and the same value must be used for the band count, the bins and the raster rows. The busy-band scan now checks every part's bin for a band, not just two.

Other pieces have to change to match. `RasterWorkers` needs a vector of threads and a constructor that takes a count. It must notify all workers, claim chunks with a ticket written before the new job count, and keep a busy count that the caller waits on. The header switches `bins_` from `std::array` to a vector. The device profile needs a way to choose the thread count, defaulting to hardware concurrency.

Tests should confirm that 1, 2 and many threads produce byte-identical frames. This should hold for a height field that mixes triangles and lines, where overlapping lines make the draw order visible. It should also hold with delayed workers, so the adaptive fallback is exercised. A count of live workers would let a test check that threads are started only on the first split draw and are all joined on teardown.